Uploading a large file shows nothing until each shard has been built and sent, so a long read can look like the command has hung. On a terminal, the upload should show a live progress line: how much of the file has been read and how many shards have been sent. The line should never mix with the normal messages, and it should not appear when output is not a terminal.

Today handle_upload loops on pipeline.next(), which blocks on the condition variable until a shard is ready or the reader finishes. The main thread has no chance to report anything while the reader thread works. To draw progress, next needs to wake up from time to time and call back. So I'll give it an optional on_wait callback, called unlocked, with a wait_for loop. The pipeline also counts bytes in an atomic bytes_read that add_data bumps. The caller then pulls its numbers (pipeline.bytes_read, transfer.shard_count) and draws them against the file size. I get the size by opening the file at the end. If that fails, the size is 0 and the progress object has to cope with a zero total.

The line must be cleared before any shard's messages are shown and before sending. It must also be cleared once the loop ends and before the trailing messages, or the text would start partway along the line. ProgressLine probably decides on its own whether the output is a terminal. Tests should check two things. On a pseudo-terminal, a "\r\033[KRead ..." line with "0 shards sent" appears, followed by a cleared line before the next INFO message. When output is not a terminal, no "\033[K" appears in stderr.